Event kinds and control codes for piano-roll events are written as bare numbers (0, 1, 240, 242, 244, 245, 255) in the parser, scene, MIDI writer, marker labels and marker colours. Each place repeats the meaning by hand and can drift. They should be defined once and shared, with no change in behaviour.

Today MarkerColour compares the code to literals. 240 gives the copyright colour, 242 the lyric colour, 241 to 244 the text colour, and everything else the code colour. The same boundaries are repeated as raw numbers wherever events are parsed, drawn, labelled or written to MIDI. The parser treats bytes below 240 as track toggles and bytes up to 244 as text. I want one set of named values on RollEvent that every user refers to. I do not want a local copy in this header, because that would only add another place to keep in step.

Here that means including the RollEvent header and rewriting the three tests in terms of it. The first-control code is the copyright code, so the text range starts strictly above it. The lyric check must still come before the range check, because 242 lies inside it. The constants have to be constexpr for MarkerColour to stay constexpr. A test should pin the colours for 240, 241, 242, 244, 245 and 255.